The command-line tool has no way to show a DOS file's attribute bits (read-only, hidden, system, archive). Users want to see these flags, either compactly or as a fixed-width column, next to the date, so that listings and file details reflect what DOS actually records.

This header declares the shared CLI helpers: wildcard expansion and stampText for dates. Nothing here knows about attributes. The protocol only reports a file's attributes at the end of a send, so no cheap query exists. To learn them I have to receive the whole file. I read it through client.get into a sink that accepts everything and keeps nothing. The result carries the stamp and attributes, and I return both. An empty optional covers a refused open (a folder, or a file that has gone) and a send that did not complete. I pass an optional listed size through to get, since a caller that already has a listing can supply it.

For display, I name the four bits the protocol uses and write one formatter. In compact form it emits only the letters that are set ("RH"). In column form each bit keeps its place and unset bits become '-' ("R--A"), so rows line up. A test should cover both forms for zero, all four bits, and a mix, and check that other bits are ignored. It should also check that a refused get yields no details rather than throwing. Callers that show attributes still need to be wired up elsewhere.